When the terminal session reads the keyboard's settings at startup, "done" is inferred from the first repaint and failure comes through a separate callback, so the two are easy to confuse. Also, unwritable state files are warned about inconsistently and can repeat. The startup read should report one clear outcome, and an unwritable settings file should be warned about once per run.

Today the CLI Session decides the startup read has finished by setting readFinished_ inside Repaint(), and it learns about failure through StartupReadFailed(), which sets readFailed_. StartupRead() waits until either flag is set and reports an error if readFinished_ is still false. That ties "read done" to a painting call that a terminal does not need. The SyncView interface is changing to a single StartupReadFinished(StartupReadOutcome) callback. I will store the outcome in a std::optional<StartupReadOutcome>, make Repaint() empty, wait until the optional has a value, and treat anything other than StartupReadOutcome::Read as an error. Keeping an optional instead of two bools gives one source of truth: no value means no answer yet, and a value says what the answer was.

The keymap-only flag keymapUnwritable_ becomes stateFilesUnwritable_. StateFileUnwritable() then prints its warning once per run, and the macro file goes through it as well instead of using its own message. Save() no longer checks keymapUnwritable_ now that it calls engine_->Save(), so the flag only guards against repeated warnings. Tests should check that an unwritable keymap and macro file give a single warning, and that a non-Read outcome gives the error.